Nearly every GUI test builds the two windows by hand in the same way: create the main window, show it, then create the playlist window as its child. The same three lines appear in dozens of tests across many test files, and a few files keep private copies of the helper that fills a playlist. That repetition makes it easy for a test to diverge from how the program really sets up its windows, and it adds noise that hides what each test checks. Every test should get the main and playlist windows in one consistent, shared way.

In this file each test declares a TForm1, calls show on it, and then builds a TForm2 with that main window as its parent. Some tests only ever touch f2. Others also reach f1 directly, for example to set f1.MP->FileName or to check that the media player is not open. The setup never varies, yet it is written out in full in every test. The same pattern recurs in the other test files: the placement tests, the lyric tests, the open-dialog tests, the command-line tests, the status and volume tests, and the playlist-loading tests, whose Windows struct even keeps f2 in a unique_ptr so that f1 is shown before f2 is created.

The real issue is duplication of a setup that has to match the program's entry: main window shown first, playlist window created under it. If the order or the parenting ever changes, every copy has to change with it. So I want one shared test object that owns both windows, builds them in that order, and behaves as the playlist window itself.

My plan is a class, TestSupport::PlaylistWindow, in a new shared test header, TestWindows.h. It derives from TForm2, which lets existing calls such as f2.AppendEntry, f2.SetCurrentIndex and f2.Viewfileinfo1Click keep working unchanged. It exposes the main window through mainWindow(). Because a base class is constructed before members, the main window cannot simply be a data member that TForm2's constructor receives. The helper probably has to hold it in an earlier base or something similar, so that it exists and is shown before TForm2 sees it. I need to check that when I write the header, along with destruction order: the playlist window must go away before its parent. The alternative, a plain struct holding both windows, would force every call to become w.f2.Something, which touches far more lines for no gain.

Tests that need the main window bind a reference, TForm1& f1 = f2.mainWindow(), so their later lines stay as they are. Tests that never use f1 drop it entirely. In the Windows structs, the member order matters: f1 is declared after the PlaylistWindow it refers to, so it is initialised from an already-built object. The loading tests keep a TForm2* const f2 pointing at the playlist, so w.f2->... still works, and qWaitForWindowExposed now receives that pointer instead of f2.get(). The struct with the alarm window keeps only the f1.Form5 assignment in its constructor, because the helper already does the show. The command-line test still sets f1.Form2 = &f2 itself; I leave that alone instead of folding it into the helper, since the other tests do not rely on it. I also move the duplicated fill helper into TestSupport::Fill and alias it locally as fill, so existing call sites stay as they are. This file's own fill(f2) calls should still be checked against that shared version.

No test has to change its behaviour. Each one should still pass exactly as before: the playlist sits below the framed main window at its width, the f1.MP state is seen through the reference, and the file-info and lyric flows behave the same. The placement test is the one that depends most on the main window being shown before the playlist window is created, so it is the best check that the helper keeps the original order.